Several source files include "player/host/machine_file_access.h" out of alphabetical order among their includes. A few long lines in the Win32 known-folder code are also wrapped in a way that doesn't match the project's formatter output. Please bring these files into line with the formatter so that a formatting check passes and later real edits don't produce noisy, unrelated whitespace churn.

In this Win32 file, "player/host/machine_file_access.h" sits before "platform/win32/system_handles.h". Sorted by path, "platform/..." comes before "player/...", so the order is wrong. Two other files have the same problem: the header sits between other "platform/" includes instead of after them. In AddKnownFolder, the WideCharToMultiByte call breaks after `path`, but `sizeof path` fits on the first line within the column limit. The braced FOLDERID list in UserFolders can also hold `FOLDERID_Music` on its first line. Both are rewrapped to what the formatter would produce.

This is purely a reformat. Behaviour stays the same: the call arguments and their order, the error check on `length` and `lost`, and the folder list contents are untouched. The only reordering moves the player header after "platform/" headers, here the Windows-specific one. That could matter only if one depended on the other being included first, so the build is the real check. No new test is needed. What matters is that the build succeeds and the formatting check reports these files clean. Other files probably include the same header out of order too, so a repo-wide formatter run is worth doing to catch them.